The red selection mark on a palette window does not last. While the manage window is open, the palette selected in its list should keep its red edge. Today the mark is lost whenever the palette window or one of its swatches repaints, so users lose track of which palette they are managing. It should be drawn again after each repaint.

Right now InstallWindowHook takes no argument. In the Win32 platform it only sets hookInstalled_, so the program learns nothing when its windows move or paint. The mark from DrawClientOutline is plain drawing on the client area, so any WM_PAINT wipes it. A swatch child repainting over the edge can also wipe it. To redraw the mark, the app layer has to hear about paints. I am changing the interface so InstallWindowHook takes a WindowHook callback carrying a window number and a HookEvent. The platform stores that callback in hook_. A Report(hwnd, event) method maps the handle to a number and calls hook_ only if a hook exists and the number is not kNoWindow. That check matters because handles that are not ours, or that come before install, must not fire the hook.

PaletteWindowProc needs to report on WM_MOVE and WM_PAINT after DefWindowProcA runs. SwatchProc needs to report on behalf of its parent after EndPaint. The fake platform must store the callback too. On the app side, the handler redraws only on Painted, and only while the manage window is open. Tests should check that no mark appears without the manage window. They should also check that the red outline returns on a paint while the selected palette matches, and that no outline is drawn for a palette that is not selected.